The print control window is built today from a bare grid and an undo callback, not from the open document. So it is not the window the Data menu command opens. It does not refresh when the simulation period changes, and its warnings come from its own message box. I want the window to open from the print control command against the loaded project and stay tied to that document. OK should be one undo step on the document's stack that marks the document modified, and Cancel should leave the project untouched. Warnings should go through the application's shared prompt mechanism, and the tests should exercise that real path.

At present PrintControlDlg takes a GridData reference and a std::function that receives the QUndoCommand. It reads the print list and the simulation settings straight from that grid. Warnings go through a public showMessage hook, which by default opens a QMessageBox. The tests build a small GridData by hand, with the year set to 2005, start day 90, end day 273 and one print item for 6/1/2005. They push commands onto a local QUndoStack. Because of that they never touch the document, the command table or the modified flag, so they cannot catch a broken wiring between the Data menu command and the window.

The cause is that the dialog is decoupled in the wrong place. It owns a copy of the knowledge about where data lives and how undo works, and the document already owns both. I am changing the constructor to take a CKORVADoc. Every read will go through document_.Grid(). RefreshPeriod will be connected to the document's SimulationPeriodChanged signal, so the start and end fields follow edits made elsewhere. On accept, the dialog will push a value command through the document, which keeps undo and the modified flag in one place. The separate print-list edit command include should become unnecessary, although whether other code still uses it needs a check. For warnings I am dropping showMessage and calling Prompts().Warn. Tests can then script the prompter the same way the graph window tests now do, rather than each dialog carrying its own injectable lambda. The chooseItems hook stays as it is for now.

An alternative would be to keep the callback constructor and have the command adapt document to callback. That leaves two sources of truth, though, and the period would still not follow the document. Binding to the document directly is simpler and matches how TimeSeriesOutputDisplayDlg is changing in the same pass.

The edge cases are the following. Cancel must leave the undo stack at count zero and the document unmodified, even after AddGroup has grown the table. An invalid interval of 0 must produce exactly one prompt with the text "Interval must be at least 1." and add nothing. After undo the document should report itself unmodified again. The cell corrections still need checking on a fresh row, because the example project's own rows are not known ahead of time. Month 14 should clamp to 12, day 31 in April should become 30, and a year of 7 should become 1907.

Besides this file, the command registration in RegisterChartCommands has to construct the dialog as a modeless window that the document can look up under "printcontrol". The tests depend on that lookup, so I need to check how the command actually creates and registers the dialog.

The test fixture will open examples/field3d.kvp, register the chart commands, run cmd::DataPrintControl and fetch the modeless dialog, and it will snapshot the print list as `before`. The tests should pin down several things. The window is visible, has its title and shows one header row plus the existing items. The group fields show the example's start, 4/1/2005. Calling SetSimulationPeriod(100, 200, 2005) changes the start day field to 11. Accept yields exactly one undo step and four new items. The January 2005 group entries sort to the front. Undo and redo restore the list size exactly.